The GLib and GIO code across the platform layer frees what GLib hands back by hand. Each call site pairs its allocations with g_free, g_clear_error, g_key_file_free, g_strfreev or g_object_unref, and a few files define their own small unique_ptr deleters. This is repetitive, easy to get wrong on early-return paths, and every file does it a little differently. The URL opener, the launch-at-login code, the systemd notifications helper and their tests should all hold GLib-owned values in one shared ownership style, so that nothing has to be freed explicitly.

In the opener, in_scope keeps a file-local GFreeDeleter and a GString_ alias. It splits the URL into raw gchar* out-parameters through g_uri_split and only then adopts them. open_url declares a bare GError*, takes the message, and calls g_clear_error before it returns. The notifications code has its own ObjectUnref deleter and frees the error and the remote error name by hand on each branch. The launch-at-login code frees the key file and the data string manually. None of this is broken today, but the cleanup is tied to control flow and duplicated in every file.

I want one header, platform/glib_owned.hpp, with owning wrappers for strings, errors, string vectors, key files, variants and GObject references. It also needs an out() adapter that passes the wrapper's slot as the T** out-parameter. I prefer out() to reusing the local deleter with raw temporaries, because it lets the wrapper exist before the call. It also removes the window between the call and the adoption. out() must start from an empty slot, since g_uri_split and GError reporting expect null inputs. Error, String and the others need operator bool, get() and, for Error, operator->, because callers check `error ? error->message : ...` and `!scheme`. The test helper also needs release() and reset() for g_environ_setenv, which consumes and returns the vector.

The in_scope and open_url logic and their messages stay the same. Existing scope tests should still pass, with mailto and tel accepted and forbidden characters rejected. A leak-checked run of the opener and launch-at-login tests would confirm that ownership is right.